The client's file exchange has three weaknesses. A status reply that arrives with extra bytes after it is accepted, although a receiver only ever sends one byte. A peer that keeps sending data ahead of a header or end of file is read and discarded with no limit. When a receiver refuses every file (a full disk, say), the client opens a new connection for each file at once, with no pause. One more: a FIFO put in place of a listed file can stall the send on opening it. Each of these cases should fail cleanly, be bounded or be paced.

Today recvStatus waits for readable data, takes what is there, and succeeds when the first byte is the expected one and none of the bytes is 0x7F. A reply of two zero bytes therefore passes as a good status. No receiver sends that, so a second byte means the peer is not speaking the protocol, or a later status is mixed in with this one. discardStaleStatuses drops whatever is readable before a header, end of file or end of batch, and fails only on a 0x7F. It has no bound, so a peer that keeps streaming zeros keeps it reading. I want a status to be exactly one byte: a byte that arrives with it, or is already waiting behind it, fails the step. The 0x7F text still wins when a 0x7F is among those bytes, and otherwise the message names the count of bytes that followed.

"Already waiting behind it" has to cover both the socket and bytes the TLS layer has decrypted but not yet handed over. I will put this in a small helper, bytesBehindStatus, that reads without waiting and never raises. It returns 0 on nothing, on a closed connection and on a broken one, because the next step reports those. The discarding gets a bound instead of its open loop. Going on beyond 4096 bytes (the size of one stale read, QX_CLN_STALE_BUFFER_SIZE) is more than a receiver repeating its statuses ever sends, so it raises ReceivingStatusException before the message goes out.

Next is the refusal loop in sendInAttempts. m_refused marks an attempt that ended because the receiver refused a file, and the loop continues at once without counting it. That is right for a single bad file, but a full disk refuses every header, and then the client makes one connection per file with no pause. Counting such attempts against the three would abandon the batch over a single stubborn file, so that is not the answer. Instead I will count refusals in a row, reset when sendInAttempts begins and when the receiver confirms a file. Below three the next attempt still follows at once; from the third on it waits the attempt pause. I will move the pause into pauseBetweenAttempts so that both paths share it and the stop check still cuts it short. Since this flag now means "a file set aside ended the attempt" rather than only a refusal, I will rename it m_ended_by_file.

That wider meaning matters because of the fourth case. sendFile opens the listed path. If a FIFO has been put under that name since the listing, the open can block. The files interface will open without waiting and without taking a controlling terminal. SourceFile gets regular(), which looks at the open descriptor and treats "cannot tell" as not regular. When the file is not regular, sendFile logs the changed-file WARN line and raises Poco::DataException before any byte is sent. The header already promised a size, so the failure must be passed on. sendOrSetAside sets such a file aside, recording it through m_source_irregular, and it counts refusals in a row.

The interface comments need to say all this: the class overview, recvStatus, discardStaleStatuses, sendBatchFile, sendInAttempts, sendOrSetAside and sendFile. The member list also changes.

For tests, the OkTwice status case flips to a failure with the "followed by bytes = 1 ... alone" text. I want new cases for bytes arriving apart (count 2), and for a 0x7F arriving apart, which must keep the 0x7F text. An endless-stale-bytes test should check that the message fails with "received bytes = ... before the message with code = 0x03", and that the file never ended on the receiver. The stale cases that sent the greeting twice now fail by design, so they move to after the first data. Worth adding too: refusal pacing, where the fourth connection waits for the pause, and a FIFO under a listed name.